A basis whose discount curve the reader accepts, because every rate is above -1, can still hold factors the engine cannot use. An example is a forward rate of -0.999 from year 2 on, which overflows. The valuation command should refuse such a curve. It should give the engine's reason, exit with status 2, leave no output directory and leave no partial files behind.

The basis reader checks only that each forward rate is above -1. That lets [0.03, -0.999] through. The engine then finds the discount factors for year 2 onward unusable and gives up. What the command does with that refusal today still needs a look. It may surface as a generic failure, with another exit status, or it may leave a half-built output behind. I don't want to tighten the reader to match the engine's limit. Where overflow starts depends on the engine's arithmetic, so the engine should stay the single authority. The command should carry the engine's message through as "talvek: the valuation was refused: the discount curve of year …", say that the existing files "are untouched", and exit 2.

I need a test that pins all of this down. It runs the example members file with --jobs 2, so any parallel paths are covered as well. It checks the status, both pieces of the message, that the out directory does not exist, and that no ".talvek-" staging entry remains in the work directory.